Two gaps in how ANSI (code page 932) text is handled need to be closed. First, a lead byte placed just before a CR or LF, or at the very end of a text, should stand alone and never join with the line end. It should read as "?" and leave the line end intact, matching how the memo's peers count bytes. Second, when the host's iconv lacks code page 932, texts pass through unconverted today. The program should instead say so on standard error and exit with code 1, not carry on with wrong bytes.

The current `Convert` opens an iconv descriptor for each call. If `iconv_open` fails, it returns the input unchanged, so on a host without gconv modules every UTF-8 text silently becomes "code page" bytes, and nothing notices. When a code-page sequence cannot be converted, the old code skips two bytes whenever the byte is a CP932 lead byte and two bytes remain. A lead byte followed by CR or LF therefore swallows the line end. A lead byte cannot really pair with 0x0D or 0x0A, so the line end must survive, and `IsLeadByte` must agree: such a byte, like a final one, is not a lead.

For the missing code page, I prefer a loud stop to a fallback. The texts feed messages, names and report lines, and a fallback would leave them looking converted when they are not. The converters are per thread and opened once, so the failure surfaces at construction. It writes the program name, both encodings, the errno text and a hint about gconv, then calls `_Exit(EXIT_FAILURE)`. The test needs a way to name a code page that cannot exist, which is what `PlatformTesting::UseCodePageName` provides. The test also has to convert on a fresh thread, because the test thread's converters are already open. On Windows the code page always exists, so the test skips there using `support::WindowsHost`. That constant was previously `kWindowsHost`, so other tests that use the old name need updating too.

The tests should pin down the following. "A\x95\r\nB" and "A\x95\nB" convert to "A?\r\nB" and "A?\nB". The existing case of a trailing lead byte still gives "A?". A death test expects exit code 1 and a message matching "iconv cannot convert from UTF-8 to NO-SUCH-CODE-PAGE .*gconv". For `IsLeadByte` on "\x81\r\n\x81\n\x81\x81\x81", positions 1, 2, 3, 4, 5 and 8 are not leads, and position 6 is a lead.